A corrective measure cannot record what it needs. The measure entry window and the node data editor have no place for the human and material resources and the cost of a measure. Add a multi-line "Recursos:" entry below the other controls and keep the text in the measure's record. Documents whose measures have no resources must read and write exactly as before.

Today MeasureForm::Open reads the measure, comments and planned date from the record, and WriteBack always writes those three fields. Nothing carries resources. R records have free slots: 11 to 13, and 14 to 16 of every kind. I'll take 14 as field::kResources. Writing it unconditionally with SetField would be wrong, because a measure with no resources would then grow an empty trailing field and change a document that never used it. So WriteBack goes through SetNewDataField. That skips the field when the text is empty, unless the record already had resources, in which case clearing them still has to be written. I'll note this in WriteBack's comment.

On the form I add a resources_ member with Resources and SetResources, filled in Open. MeasureDialog needs a LabelRecursos and a MemoRecursos laid out below the planned date, which moves off the button row, and above the buttons. Its accept reads the memo through the same DialogTextReader as the comments. The node data editor needs showsResources for measures only, plus a resources value. Its Accept must write through SetNewDataField only when that flag is set.

Tests should check four things. A measure left without resources still ends at kPlannedDate in field count. Resources set on the form round-trip through WriteBack and Open. The dialog places the memo between dtP and BitBtn1. Line breaks typed in the memo reach the record as CRLF.